When reading RTF, bytes at or above 0x80 that appear directly in the text, not escaped as \'hh, come out as the wrong characters: they are treated as Latin-1 rather than Windows-1252, unlike escaped bytes. Loading large files is also slow because the document re-lays out as the text is inserted. Both should be fixed.

RichTextReader::Read walks the input byte by byte. For a plain text byte it calls Character with QString(QChar(c)), where c is a char. For a high byte that char is probably signed, so the value handed to QChar is wrong, and even when it is not, QChar treats the byte as a Latin-1 code point. A byte like 0x80 should be the euro sign in Windows-1252, but here it becomes a C1 control character. The \'hh path already has a Windows-1252 conversion, FromWindows1252, which I can reuse. I cast to unsigned char first, keep the cheap QChar path below 0x80, where the two encodings agree, and pass the same byte as the second argument. Carriage returns and line feeds are still skipped.

Every Character call inserts text through cursor_, and the QTextDocument lays out its paragraphs after each insertion. Wrapping the whole of Read in beginEditBlock and endEditBlock means layout happens once, at the end. endEditBlock runs after the final EndDocument call, and it still runs when the read stops early with finished_ set and that call is skipped. Tests should check that a raw 0x80 byte and an escaped \'80 give the same character, and that plain ASCII text is unchanged.